The form-fit test reaches straight into the MFC layer's dialog-layout helpers. Those are AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels. Other tests likewise read dialog members and call dialog methods directly. Tests should go only through the test-support interface, so the layer's internals can change without breaking every test. The form-fit test should keep checking exactly what it checks now.

The test TEST_P(FormFit, EveryTextShowsWholeInTheTemplateFont) looks up the template with AfxFindDialog. It takes base units from AfxDialogBaseUnits and converts each control's x, y, cx and cy with AfxDialogUnitsToPixels. It then compares those values with the wx child rects. These are layout internals of the layer. Tests also poke at members such as m_pd, m_devMode and IsModalRunning, and call MapDialogRect. I am moving all of these behind test-support wrappers that forward to the layer's internals. In this file that means calling AfxTestFindDialog, AfxTestDialogBaseUnits and AfxTestDialogUnitsToPixels instead. They take the same arguments and return the same types, so the assertions stay as they are.

I could have exposed the helpers publicly, but that would widen the layer's API only for tests. Thin forwarders in the test-support header keep one controlled seam instead. The CRect here holds width and height in right and bottom, not edges, because each value converts on its own. That works only if the wrapper forwards the RECT unchanged, and it does. Other tests (SetupDialog, DialogUnits, print and file dialogs) need the same swap. The existing expectations, such as the MulDiv rounding cases, keep pinning down that the wrappers behave identically.